When a command-line argument begins with the extended-length prefix \\?\, the "?" in that prefix is treated as a wildcard, so a plain extended path gets expanded as a pattern. The same happens when the path is quoted. A quoted extended folder followed by an unquoted *.tga should still expand, and only on its real wildcard. The prefix's "?" should never count as a wildcard, quoted or not.

In splitCommandLine, every "*" or "?" met while building an argument sets wildcard_inside or wildcard_outside, depending on whether it falls inside quotes. That includes the "?" of \\?\. An unquoted extended path therefore comes out marked as a pattern, which the existing expectation records as the trailing " *". A quoted one sets wildcard_inside. That has its own cost: with a quoted "\\?\C:\sky box" followed by an unquoted \*.tga, the inside flag probably cancels the real wildcard. So the fix is to skip that one character when the flags are set.

I'll add a check that is true only when argument.text so far is exactly two backslashes and the line continues with "?\" at i. This holds whether or not the prefix is quoted, because the quote is not part of the text. The text must be exactly "\\", so a "?" elsewhere, like C:\?.tga later in the same argument, still counts. The existing test drops its " *". New tests need a quoted extended folder with an outside pattern that stays a pattern, and a fully quoted extended path with "?" that does not.